predictTrackMeasurement checks only that the Jacobian lists cover the refs. When the input's stateSize is too narrow for the columns a track touches, the failure is not a clear error. It should throw std::out_of_range the same way, and a test should cover that case.

Today predictTrackMeasurement sizes H to a width taken from stateSize, widened for the time-shift column when that is requested. It then writes pose position, orientation, shift and point blocks at indices from the layout. The only documented out_of_range comes from Jacobian lists shorter than the refs. If stateSize is too small, those block writes probably land outside H instead of failing cleanly. I want a check up front: every pose's 3 position and 4 orientation columns, the shift column, and the point's 3 columns when pointIndex is positive must fall within width. If not, it throws std::out_of_range with the same message style, and the header comment says so.

In the test I keep the existing Jacobian case. Then I clear both Jacobian lists, so the earlier throw can't mask the new one, and set input.stateSize to 40, which should be too narrow for the trail's columns. It should throw std::out_of_range.